Route files are kept in git, but git treats them as opaque CSV text. A diff shows raw shifted lines instead of which table, row and column changed, and two branches that edit different cells of the same route end in a textual conflict that has to be untangled by hand. The command-line tool should be able to print a route readably, compare two routes by table, row ID and column, and merge three versions cell by cell, reporting real conflicts with both values. It should also configure a repository so git uses these for diffs and merges. Exit statuses must be dependable for scripts.

Today the tool offers check, dump, undump, chart and version. Each command sits in the commands() table as a name, an argument text, a description and a function pointer, and usage output comes from that table. Nothing in it compares or merges routes, so git users fall back on line diffs of the CSV, which say nothing about which cell changed. The comparison and merge logic probably lives in new library headers, route_diff.h and route_merge.h. This file only needs the command front ends plus a setup command that wires them into git. That means four table entries with forward declarations, matching how the existing commands are registered.

Every new command has to read a route that may be either a route file or its JSON dump, since people keep both. I want one loader for that. It reads the bytes, and if the first 64 bytes, trimmed, begin with "{" it calls undumpRoute; otherwise it calls readRouteFile. The loader reports errors through the existing report helpers and records whether the input was a dump. Sniffing the content fits better than going by file extension, because git hands the textconv and merge driver temporary files whose names mean nothing. The merge needs the dump flag so OUT keeps the form OURS had.

show prints routeLines of the document to stdout and fails if stdout has an error, which is what textconv expects. diff accepts --format text|json either as a separate word or written with "=", and rejects unknown options. It follows diff(1)'s exit convention: 0 when equal, 1 when different, 2 on an error. That is why a load failure or a write error returns kExitUsage rather than kExitRefused. I'm assuming kExitUsage is 2 and kExitRefused is 1, and I should confirm that.

merge takes --ours or --theirs, and giving both with different meanings is refused. It also takes -o or --output, and OUT is required. Every conflict is reported along with its text; when a preference settles it, the label names that preference. If the result is not written, I print a count and exit 1 without touching OUT. Otherwise a dump goes out through routeFileProblems and then a QSaveFile, so a failed write cannot truncate the file in git's %A slot; a route file goes through the existing save. When a preference settled conflicts, the exit is still 1, so the caller knows choices were made for it. I'm not fully sure git treats that as a conflict. It is the conservative choice anyway.

git-setup finds the top level with git rev-parse --show-toplevel. It then sets diff.velmora-route.textconv and a merge driver whose command runs "merge %O %A %B -o %A" through git config --local, with the tool's own path shell-quoted because git runs these through a shell. Next it appends "*.csv diff=velmora-route merge=velmora-route" to .gitattributes unless that exact line is already there, adding a newline first if the file lacks a trailing one. Finally it prints what it did. runGit waits up to 30 seconds and reports stderr or the QProcess error. Claiming *.csv is broad, since it may catch CSV files that are not routes; show and merge would then fail on those, so this needs a note in the docs.

Tests should pin down several behaviours: diff exit codes 0, 1 and 2; dump detection with leading whitespace; merge leaving OUT absent on an unresolved conflict and exiting 1 with --ours; merge keeping dump output when OURS is a dump; and git-setup being idempotent on .gitattributes. The new includes (QDir, QProcess, QSaveFile) and the routediff library link also have to be added to the build.